The installer cannot check a downloaded package against the publisher's signature. It has no BLAKE2b-512 of the package and no final address after redirects. When public keys are configured, the curl downloader should hash the package as it arrives and report both values once it succeeds, so the package can be verified without reading the file again.

Right now CCurlDownloader takes only a callback, a URL and a save path. Through CDownloader it exposes only start() and Progress(). Its CurlClient already computes a streamed digest of the kind the real address names, but nothing gives the installer a BLAKE2b-512 for the publisher's signature, or the address after redirects. The installer is starting to turn on prehashing when publicKeys is non-empty, and it needs these values from within the DL_CODE_SUCCESS report. So I am adding an optional `prehash` constructor argument, defaulting to false so current callers keep compiling, and passing it to the client with SetPrehash before AdoptEarlierPart. I am also overriding the new virtuals FinalUrl and StreamedPrehash, which forward to the client's RealUrl and StreamedPrehash.

Hashing while the bytes arrive avoids a second read of a large file. A resumed part matters here: the client has to feed the bytes it kept into the prehash too. A test should check that a resumed download yields the same prehash as a fresh one, and that the prehash is "" when prehashing was not asked for.